Every request to the engine now first asks whether the listener on the RPC port is still the engine this program started. That check runs on every tick. The tick benchmark reports only p50 and p99 for the whole tick, so nobody can tell how much of that time the check takes. The benchmark should also time the check alone, over the same count, and print its p50 and p99 on the same output line.

Today RunTickBench takes a URL, a folder and a count. It times COUNT ticks while the download runs and prints "p50_us A p99_us B". Meanwhile SendEngineRequest now calls RpcPortHeldByOwnEngine before it sends anything. The engine can end and another program can take the port at any time, so the check runs again on every request and is part of every tick timed here. A fresh check per request is a real cost. I want it measured on its own, and I don't want to guess it by comparing tick times from before and after.

After the tick loop I include engine_process.h and call RpcPortHeldByOwnEngine COUNT times. I time each call with the same Clock and SecondsSince helpers and turn the result into microseconds. Then I print check_p50_us and check_p99_us after the existing two fields. Those two fields stay first, so anything that parses the start of the line keeps working, and I update the usage comment to match. If the check returns false, the port is no longer the engine's and the numbers mean nothing, so I fail with a message and print no percentiles. The check loop runs after the download ticks, so the engine is probably still up then. If it has ended, the bench fails rather than timing a path that never succeeds.